Deletion failures are reported less clearly than every other file failure. When removing a file or a folder tree goes wrong, the caller gets only a path and an error code. It does not learn which step failed: deleting a file, deleting a folder, opening a folder, or listing one. Each caller has to turn that into wording of its own. Deletion failures should be reported the same way as other file failures, naming the step and the full path of the entry it failed on. That way messages stay consistent, and callers can pass a deletion failure on unchanged.

Right now removeFile and removeTree return a RemoveFailure, which holds only a `where` path and an error_code. Meanwhile the atomic-file code already reports its failures as FileFailure values that carry a FileOp. That code describes them through its own stepText table and through systemErrorText, which lives in this deletion file. The folder code adds a third shape, FolderFailure, with a path, an error and a link target. So one concept has three shapes, and createExclusive has to rebuild a FileFailure by hand from a RemoveFailure by stamping FileOp::RemoveFile onto it. The step is lost exactly where it matters: removeTree cannot say whether it failed deleting, opening or listing.

I am settling on one FileFailure type in its own header. It will take over notFound, describe, the step texts and systemErrorText, which is why the Win32 FormatMessageW code moves out of this file. I could widen RemoveFailure with an op field instead. That would still leave two near-identical types, and callers converting between them. So the deletion API returns FileFailure directly.

removeFile now returns FileOp::RemoveFile on the path. In removeTree, failing to open the parent folder is reported as FileOp::RemoveFolder on the folder itself, not as OpenFolder on the parent, because that failure is what keeps the folder from being deleted. For that, OpenFolder::open has to take a FileFailure out-parameter instead of an error_code, and so do openSubfolder and list, while openBelow takes one instead of a FolderFailure. removeEntry returns FileFailure too, which lets createExclusive return the removal failure as is. Every caller of these signatures, including the one in ReplacementFile::create, probably needs a look. The CopyFile #undef and the SafeDelete include in the atomic-file code probably move along with the shared header.

Tests should check a few things. An injected fault on removeFile yields RemoveFile with that path. A fault on opening the parent in removeTree yields RemoveFolder naming the folder. A failure deep inside a tree reports the real step (list, open or remove) and the full path of the entry. Injecting a failure only on the link removal would confirm that a link passed to removeTree is still removed as a link, reported as a RemoveFile failure. describe() should also still produce one-line text from the system message.